Sorting or shuffling a combined word list, one that is built from two other lists, has no visible effect today: its items keep coming out in the original order. The definition sheets need a combined list that can be sorted alphabetically or shuffled like any plain list. After either step the list should hold the combined items in the new order and stop following its parts. Sorting "not by text" should still leave any list as it is. The ordering rules should also be pinned down in tests: code-point order where case matters, commas as ordinary text, and the empty list.

Right now `TextList::Sort(byText)` runs `std::sort` on `m_items` when `byText` is set. `Reorder` walks `m_items` from the end and swaps each position `i` with `random.uniform(0, i)`. `Pick`, by contrast, draws from `items()`. For a linked list, one with `SetFirst`/`SetSecond` parts, `items()` is worked out from the parts. "Natrium*Kalium" joined with "chlorid" gives "Natriumchlorid" and "Kaliumchlorid". So `Sort` and `Reorder` act on storage that `items()` ignores while the list is linked, and the caller sees nothing change.

The parts are held as `shared_ptr<const TextList>`, so I can't sort or shuffle them in place. Even if I could, ordering each part would not give the combined items a sorted or shuffled order. The clean fix is a private `unlink()`. If the list is linked, it copies `items()` into `m_items` and resets both parts, and it does nothing for a plain list. `Sort` returns straight away when `byText` is false, and only then unlinks and sorts. A non-sorting call must not silently detach a list from its parts. `Reorder` always unlinks first. `Pick` is const and already reads `items()`, so it stays as it is.

The consequence to accept is that a sorted or shuffled combined list no longer follows its parts. Anything added to a part afterwards won't appear. That fits how the sheets probably use these lists: build once, order, then offer. I should still check the wheel-filling code for any caller that expects the link to survive.

For the tests I want a scripted `RandomSource`. It hands out listed numbers clamped into the asked range, or `lo` once the list runs out. The table tests check several things:
- `Sort(false)` keeps the given order.
- `Sort(true)` gives code-point order, so "C" comes before "a" and "b", and "Ä" comes last.
- An item containing a comma stays one item.
- The empty list reorders to empty and picks the empty string.

One case pins the swap direction. With "1","2","3" and draws 0,0,0, the last item is swapped with the first, then the middle with the first, which gives "2","3","1". `Pick` then draws 0 and returns "2". In the first case the draws 3,2,1 leave the order unchanged, and `Pick` draws 2 and returns "a".

A separate test covers the actual bug. A combined list sorts to "Kaliumchlorid","Natriumchlorid", and one draw of 0 then swaps them back. That shows both operations now reach the combined items rather than the unused storage.